Merging sweep shards only checks that the tables cover the grid without overlap. Nothing records which sweep or grid a shard belongs to, so tables from different runs can be merged silently. Merging should refuse such mixes, and shard outputs should carry enough identity for that check to work.

Right now the table header declares mergeSweepTables, which reads the shard files, checks they are all with or all without the theory columns, and rejects overlaps or missing grid points. The driver's merge then writes the result through OutputTarget. The tables hold no shard or grid identity, so merging can only go by rows. I want sharded runs to write a first line made from shardLine(options.shard, gridIdentity(options)), and the merge to check that line. That check goes beyond parsing a table, so I am moving merging into its own unit, mergeShardTables, which also writes to the csv path and returns the exit status. The table unit then only formats rows, and I am cutting its header comment to match. The driver prints the reason without a usage hint.

What still needs a look: the merge has to skip the identity line before it parses the header. A test should check that a good set of shards still merges in grid order, that shards with different grid identities are refused, and that overlaps or gaps are still refused.